The language help window is a bare text browser. Esc does not close it and neither does Ctrl+W, and it has no Close button, which is odd for something that behaves like a reference dialog. There is also no quick way to bring the worked example from the help into the editor, so a newcomer has to retype it. The help should close the way a dialog does, by button or by Esc or Ctrl+W. It should also offer a button that opens the example program. Two sentences of the help text read awkwardly and should be reworded.

Today `LanguageHelp::show` looks up a QTextBrowser named "languageHelp" among the parent's children. If none exists, it creates one with the Qt::Window flag, sets the title and size, and fills it with `html()`. Then it shows, raises and activates that browser. The browser is the whole window. There is nowhere to put buttons, and no shortcut closes it, because a top-level QTextBrowser gives Esc no meaning. The window is deliberately not modal so the user can write code while reading. That part stays, but a non-modal window still needs to be easy to dismiss.

I will make a plain QWidget with Qt::Window the top level and name it "languageHelpWindow". It holds a vertical layout with the text browser above a QDialogButtonBox. The browser keeps the object name "languageHelp", so anything that looks it up by that name still finds it. I am not using a QDialog. It would bring Esc handling for free, but it also brings dialog semantics and default-button behaviour that this helper window does not need. An explicit QAction with Qt::WindowShortcut, attached to the window, covers both Esc and Ctrl+W. Ctrl+W goes through translate so it can be localised like the other shortcuts. Giving the action an object name lets a test find it.

For the example button, this file cannot know how the main window loads text into the editor, or how it handles unsaved changes first. So `show` takes a `std::function<void()>` callback and connects the button's clicked signal to it, with the window as context. That means every caller, most likely only the main window, needs its call updated to pass the callback. The header declaration has to change the same way. What the callback should do is the caller's decision. It probably asks about unsaved changes and then sets `example()` as the editor text. It is worth checking how that interacts with the document's new idea of "changed by user". The Close button gets its own translated label and closes the window.

Edge cases: the window is created once and reused, so the connection to `openExample` is made only on the first call. If a later caller passed a different callback, it would be ignored. Today there is a single caller, so that is acceptable, but I will keep it in mind. Closing the window only hides it, because it is parented and not deleted on close. The next `show` therefore finds it again by name, which is the intended reuse. I am also rewording two phrases in `html()`. One makes clear that the line with the program's name is not counted towards the instruction limit. The other reorders the example's description so the target of 1000 comes first.

Tests should check several things. After `show`, the window exists, is visible, and contains the "languageHelp" browser. Clicking "openExampleButton" invokes the callback. Triggering "closeLanguageHelpAction" hides the window, and that action holds both Esc and Ctrl+W. A second `show` reuses the same window and does not create another.